The xlsx workbook shows each segment's material, roughness and formula as typed when it comes from a system file, but a workbook made by the table command lacks them. Table-command workbooks should carry the same per-segment inputs, so both paths give the same report.

Right now the typed material, k and formula of each row are kept only by the system reader. SystemInput holds three TextLists, and inputsOf trims each field and returns a SegmentInputs. runSystem hands that lookup to info.inputs. The table path has no such store, so its workbook goes without those columns. Copying the lists into the table code would give two versions that could drift apart. So I'm moving them into a small RowInputs in this header, with add and of, and SystemInput holds one of those. The trimming moves into add, so stored text is already clean and of only copies it. of must still hand back an empty SegmentInputs for a segment past the end, as inputsOf did.

The table reader makes its own RowInputs, passes it to gatherInto, and points info.inputs at it. How gatherInto fills it still needs a look. Since this header now names a CLI::App only by reference, a forward declaration will do. CLI.hpp moves into the .cpp, and the header gains cstdint and names.h. A test should check that a table-command workbook shows trimmed inputs in segment order. It should also check that an index out of range yields empty fields.